When the program is started with SIGHUP, SIGINT or SIGTERM already ignored, it installs its draft-removal handler over that setting anyway. So a run under nohup, or a script's background job, is still killed by those signals. A signal the caller chose to ignore should stay ignored, so such runs complete. Signals that are not ignored should still remove the drafts and end the run.

Today InstallDraftHandler fills sa_mask with every signal in kDraftSignals, sets gDraftsGuarded, and installs the handler on each of those signals without looking at what was there before. Whoever launched us may have set a signal to SIG_IGN on purpose: nohup does this for SIGHUP, and a shell does it for SIGINT in a background job of a script. We then overwrite that choice, so a hangup or interrupt removes the drafts and exits with 128 + the signal, even though the run was never meant to be stopped that way. My fix is to query each signal's current disposition with sigaction before installing. If the handler is SIG_IGN and SA_SIGINFO is not set, I skip that signal. I check SA_SIGINFO so that sa_handler is read only when it is the field actually in use. The other signals still get the handler, and the mask still blocks all of them.

The header comment for RemoveDraftsOnSignal should say that an ignored signal stays ignored. The test should start runs with chosen signals ignored through the shell's trap. It should also reset the test process's own dispositions to SIG_DFL first, because the shell cannot undo an ignore it inherited. It should show that an ignored signal lets the run complete with no drafts. It should also show that a signal left at default still ends the run, in both the batch modes and the window program.